When the stream loses its leader for a moment, for example when a server in a three-server cluster goes down, the feeder treats the "no responders" answers as fruitless waits. After a few it gives up with "no acknowledgement from …" even though a new leader soon takes over. Feeding should ride through a leader change without failing, and without losing or repeating any batch.

Right now, when waiting for an acknowledgement, the Appender treats NATS_TIMEOUT and NATS_NO_RESPONDERS the same way. Unless the error is a permission refusal, each one increments fruitless_ and calls Recover until kFruitlessRecoveries is used up, and after that a FeederError is thrown. A no-responders reply is different from a timeout. It only means the stream had no leader at that instant, so it should not use up the budget that exists for a server that has really gone away. It also carries no id, so it may concern a batch that has already been sent again. The only reliable move is to ask the stream what it has stored. So on no-responders I call Recover without touching fruitless_. If inFlight_ is empty there is nothing to reconcile, and I return -1. I still need to check that callers read -1 as "no batch acknowledged".

Recover also has to throw away any answers already queued on acks_ before it asks the stream. Those answers belong to batches that Recover is about to settle, and if they stayed queued they could later be matched to the wrong batch. Timeouts still count as before. A test should run against a cluster, with the client trying the current leader first (which needs ordered servers rather than random ones), stop that leader in the middle of a feed, and then check that the feed finishes and the stream holds every message exactly once.